When the database server goes away while the main menu is open, pressing a menu button whose screen reads the archive as it is built lets the database error escape. That can end the whole program, or leave a half-built window. What's wanted: opening a screen from the menu never ends the program because of a lost database. The clerk is told, can retry once the server is back, or can give up and return to the menu. The menu's connection lamp should also turn red whenever a database error is met while the menu is open.

Today `FormMenu::apri` calls `voce.crea(this)` directly on both branches. For a modal entry it wraps the result in a `unique_ptr` and `exec`s it. For a modeless one it fills the `QPointer` slot in `aperte_` and shows it. Nothing catches `ErroreDatabase`. A screen whose constructor queries the archive therefore throws straight out of the button's click handler, through Qt, and can terminate the program. The lamp on the menu also knows nothing about errors met elsewhere.

I'll gather construction into one helper, `costruisci`. It loops, calls `voce.crea` inside a try, and on `ErroreDatabase` asks `RiprendiDopoErrore` with a context like "L'APERTURA DI " plus the entry name. If the clerk retries, the loop builds the screen again from scratch. If they give up, it returns `nullptr`, and the caller shows nothing. I copy the error into a `std::optional` and call the dialog outside the catch block. That way a nested event loop doesn't run while the exception is still active, and a second failure during the retry is a fresh throw rather than a rethrow inside a handler. I prefer this to catching around the whole `apri`: it keeps the "no half-built screen" rule in one place, and it handles the modal and modeless paths alike.

Edge cases come from that. The modal path must skip `exec` when nothing was built. On the modeless path the window must go into `aperte_` only after it exists, so a failed attempt leaves no empty slot. Pressing the button again when a window is already open should just bring it forward, so I factor the show/raise/activate step into a static `mostraDavanti`. `voce.dopo` still runs afterward as before. For the lamp, I connect `StatoArchivio::cambiato` to `mostraCollegamento`, which needs the `Applicazione` header. The header file needs the new declarations. `SceltaTabella` gets a matching one-window-per-button treatment in its own file.

Tests should drop the connection and point the session somewhere that doesn't answer, then press a menu button that reads the database. They should check that the program keeps running, no half-built window is visible, the lamp reports the fault, and after RIPROVA with the archive restored the screen opens normally and the lamp recovers.